The settings dialog opens wherever the system happens to place it. On a first run, before the main window is shown, it should appear centred on the screen. When the main window is visible, it should sit centred over that window, so it never shows up in an odd corner.

Right now DoModal only resets the result, runs OnInitDialog and hands the dialog to prompter().exec. Nothing decides where it goes. On a first run there is no visible owner window to centre over. On a later run, anything that has marked the widget as moved probably makes Qt keep that position instead of centring over the parent. So I look at the parent's top-level window. If there is none, or it is hidden, and a screen is available, I call adjustSize so frameGeometry has the real size, centre that rectangle on the screen's availableGeometry and move the dialog there.

Otherwise I clear Qt::WA_Moved so Qt centres the dialog over the main window itself. I prefer that to computing the position by hand. The layout in another file now sizes its label column, so the dialog's size can change, which is why adjustSize has to come before centring. A test could open the dialog without a parent and check that its frame centre matches the available-geometry centre. Since this is a windowing concern, that test probably needs a look on offscreen platforms.